The print benchmarks cover invoices and expense waybills but not tax waybills, so nobody can measure how long filling a tax waybill and writing it to PDF takes, or notice when it gets slower. Add a benchmark that fills a tax waybill from the demo book and renders it to PDF, reported in milliseconds like the others.

The benchmark file already builds a demo Book, writes output into g_out, and times invoice and expense-waybill rendering with RenderToPdf. Tax waybills are only exercised by tests, which pin where elements sit on the blank and the zero-rate prompt, not the cost of preparing and rendering a page. I want a benchmark that follows the expense-waybill one: it includes the tax waybill form header and calls PrepareTaxWaybillPage with the book's data module, owner and settings, passing no parent widget or prompter and a complete flag. That way it runs headless, with no modal question about a zero-rate section.

The waybill number comes from max(NAKL_NUMBER) in NAKLADN2, read once outside the loop so the timing covers only the fill and the PDF write. This relies on the demo book having at least one tax waybill; I should check that. Wrapping the result in DoNotOptimize keeps the render from being optimised away. I register it with millisecond units next to the other registrations, and it writes to its own file, tax.pdf, so it does not clash with the other outputs.